After a line is recorded in rehearsal, a take that lost sound because the computer was too busy to record it is kept and played back as if it were whole, and nothing tells the user. Outside scene mode, the user should learn that sound was lost and how much, and be advised to listen and record the line again if anything is missing.

Today, once RunLoop has a finished take and the recordings folder has proved writable, it goes straight on. In scene mode it calls AfterOwnLine. Otherwise it checks the "RecordingPlayback" profile entry to decide whether to play the take back automatically. Nothing looks at whether the take has gaps, so the take is kept silently even when the recording fell behind. I intend to read the deck's lost time through deck.TakeLostMs() and, when it is above zero and we are not in scene mode, tell the user in an app.AskBox with true as its second argument, probably an OK-only box. The take stays kept.

The box comes before the playback branch, so the user knows about the loss before hearing the take. I leave scene mode alone because a box there would break the run of the scene. The milliseconds are cast to int for the text, and both sentences go through ZEP::NATIVE so they can be translated. A test should pin down three cases: a take with lost time outside scene mode shows the box with that number; a take with zero lost time shows nothing; and scene mode shows nothing either way.